Calling a compiled async body costs more per call than it needs to, and the overhead shows in hot paths such as request posting and event-stream parsing. Each call allocates a fresh body frame, and most frames are above the small-object allocator's limit. Every advance saves and restores the caller's handled exception even when the body has none of its own. Every body-held reference does doubly linked bookkeeping. The aim is to cut this per-call and per-advance overhead while keeping garbage-collector visibility and handled-exception behaviour the same. Sanitizer builds must still catch a use after free.

Today the promise's operator new and delete go straight to PyMem_Malloc and PyMem_Free, so each body call pays a malloc round trip. `Frame::advance` always calls `get_handled`, stores the raw pointer in `outer_handled`, and calls `set_handled` again on the way out, whether or not the body has a `handled` exception. `Local` keeps `prev_` and `next_` so it can unlink from any position. But locals are automatic objects of the body or members of its AsyncWith/AsyncFor helpers, so they always end in reverse order of their start. A singly linked stack with an assert that the top is `this` is enough, and it saves a pointer and branches on each construction and destruction.

For the frames I'd rather keep a small per-size free list than rely on pymalloc, because each body has one fixed frame size. Classes are in 64-byte granules, with a cap on how many frames each class keeps. Allocation rounds up to the class size, so a reused block always fits. Oversized frames fall back to plain PyMem. The interpreter lock guards the lists. Under ASan the reuse is off so freed frames stay poisoned. I declare the sized operator delete so the class is known on release.

For the handled exception, I swap only when the body has one, recording that with a `handled_swapped` flag. `outer_handled` becomes an owned `Ref`, because the caller's exception now has to stay alive while it is saved. Any helper that pushes a handled exception mid-advance has to use the same swap, so the restore at the end still runs. That path needs a look. Tests should cover nested `try`/`except` across awaits, checking that `sys.exc_info` is restored in the caller, and that `async with`/`async for` still unwind their locals in order.